The catalog dialog tests and the crypt dialog tests each carry their own private copies of two small helpers: one that clicks a dialog's Ok button, and one that waits for a message box to appear over a widget. The copies have already drifted: the catalog version warns when no Ok button exists, while the crypt version silently does nothing, which can hide a broken test. Both suites should rely on one shared way to press a standard dialog button and to wait for a shown child window. Behaviour should stay the same.

Right now the catalog dialog tests define PressOk, which walks every QDialogButtonBox under a dialog and clicks the first Ok button it finds, printing a qWarning naming the dialog's objectName when there is none. They also define BoxOver, which polls the parent's QMessageBox children for a visible one, sleeping 10 ms between checks for at most 1000 ms, and returns null on timeout. The crypt dialog tests have an almost identical pair. The only difference is that their PressOk has no warning, so a missing Ok button there fails later and less clearly.

The need is maintenance, not a bug in the product. Two copies of the same test plumbing already disagree, and each new dialog suite would likely add a third. I want both suites to call one shared pair of helpers, presumably in the common test support code that already provides OpenSetup-style starters, RunGone and similar. I'll call them Press(dialog, button) and Shown<T>(parent). I still need to check where that shared code lives and that both test files include it.

I am choosing a more general shape than a direct move of PressOk and BoxOver. Press takes the QDialogButtonBox::StandardButton, so a later test can press Cancel or Apply without another near-copy. Shown is templated on the widget type, so the same wait covers a QMessageBox today and could cover other popups. An alternative the code suggests is to fold the wait into Press, so that pressing Ok returns any box that appears. I reject that: many calls press Ok and then expect the dialog to close and a run to start, and they should not pay a one-second wait for a box that never comes.

Edge cases to keep. The shared Press should keep the catalog behaviour of reporting a missing button, not the crypt behaviour of ignoring it, because a silent no-op leads to confusing later failures such as RunGone or Progress timing out. Shown should keep roughly the same bound of about a second and the same test: a child that isVisible, not merely created. Otherwise a QMessageBox that was constructed but never shown, or one already closed, would be returned. It must still return null on timeout, because every caller does QVERIFY(box) right after. In the footer-text case the box is a child of the texts sub-dialog, not of the setup dialog, so the parent passed to Shown matters and must stay as it is.

What else changes is mechanical. Every PressOk(d) in both files becomes Press(d, QDialogButtonBox::Ok), and every BoxOver(x) becomes Shown<QMessageBox>(x), with the local definitions deleted. The crypt file's Progress helper has its own polling loop, but it polls the main window's OpenDialog rather than children of a parent, so I'll leave it alone for now. Other test files may define similar helpers and are worth a search.

For verification, the existing tests already pin the behaviour. The setup-and-run cases, the header and footer refusal, the background/blend refusals, the named-field errors, the progress and cancel runs, the mismatched-key and remember-key crypt flows all depend on Ok being clicked and the error box being found with the expected title and text. Both suites should pass unchanged. A small direct test of the shared helpers is also worthwhile. It should check that Press on a dialog without the requested button reports it, and that Shown returns null for a parent with only a hidden message box.